A Plant can take the same block handle twice, or take a block that another plant already owns. That block then gets destroyed twice, or destroyed while its first plant still uses it. Solving before build fails with a confusing residual error. After a host reset (kvoref::reset), destroying a plant touches blocks and lists that no longer exist, and their handles may now name new objects.

The fix should refuse a second owner and leave the block alone. A solve before build should report "the plant is not built yet". A plant that outlives a reset should be torn down without touching stale handles.

Right now `add` only rejects a zero handle, an empty or duplicate id, and a built plant. Nothing stops a block that already joined a plant, here or elsewhere, from joining again. On that path the block would be destroyed twice, or destroyed under its real owner. Ownership is already recorded per handle in the res/jac count maps. So I can reuse them: if `jac_counts` has the handle, I fail with "block X belongs to a plant already" and leave the block as it is. I will not add a separate ownership registry.

The catch is `kvoref::reset`. It drops every block and list, and handles are handed out again, so old entries in those maps would block new blocks. I clear the maps once per new `reset_count()` in a helper that `add` calls. The plant also records `host_resets_`. It is set in the constructor, and again on the first add (or at build with no blocks), because fixtures often construct a plant before the host is reset. In the destructor, if the count has changed, I drop only the connections and the container and touch no blocks or lists. `block_named` has to move up so `add` can use it. `solve` must refuse before build.

Tests should pin down these cases:
- adding twice to the same plant, and to another plant
- the block's id surviving after the second plant goes away
- the exact "not built yet" message from solve before build.